Dump decoding treats every field as holding one value per frame, so a field that is an array of elements (a fixed count of numbers per frame) cannot be decoded into a column. Users with array fields in their frame layouts get nothing usable for them. Array fields should decode into list columns where each frame's row holds all of that field's elements. When one element fails to decode, the error should say which element it was, not only which frame and field. Without this, layouts that pack repeated values into one field cannot be dumped.

Today ColumnMemory::create_many sizes each column as one item per row. Offset types get length + 1 offsets of 4 or 8 bytes, and fixed-size types get length times the item size from column_type_row. Every column it hands out has its length set to the frame count, and nothing records that a row might hold several values. The decode loops write one value per frame in the same way, so an array field has nowhere to put its elements.

The layout I want for a fixed-count array is a flat values buffer of length × list_size items, with the column's length still equal to the number of frames. I'm storing list_size on the column so the consumer can read it as a fixed-size list. create_many gets an optional span of list sizes. The rows_of helper treats a missing entry or a zero as 1, so existing callers keep the sizes they get today. I could have allocated array columns one at a time outside the shared block. I'd rather keep them in the single aligned block, since create_many exists to avoid separate allocations per column. For callers that want an array column on its own, I'm adding create_fixed_list. I'm also adding create_list, for variable lengths, which allocates its own list_offsets array of length + 1 int32 values. The destructor then has to free list_offsets alongside data and validity.

The edge cases are overflow and unsupported types. length × list_size × item size must not wrap, so I'm checking length against SIZE_MAX / 16 / list_size before multiplying, with 16 as the widest item. I skip that check when the multiplier is 1, because the existing length check already covers it. Offset-carrying types such as strings can't be nested this way, so both new constructors return nullptr for them. create_fixed_list also rejects a list_size of zero. On the caller side, decode_dump now passes each plan's field.count as the list size. The loops gain an array variant that advances out by count per frame, and failures carry an element index that the labels and records report.

Tests should check several things. A dump containing an array field should produce a column whose length is the frame count and whose list_size and flattened values match. A bad element should be reported as "element k" in both the exception label and the failure records. A list_size large enough to overflow should make allocation fail cleanly instead of producing an undersized buffer. Passing no list sizes should leave existing columns unchanged.